Once a document is open, the main window has no place to reach record analysis. Users want to average several records and work out sound insulation without leaving the program, and they want to export a report and look at a spectrum chart. These commands should sit in a menu of their own, between View and Window, and one new command should get a toolbar button. The app tests should check the new menu order and the new button count.

When a document is open, the main frame today swaps in the document menus File, Edit, View, Window, TALVEK 7 and Help, and the toolbar has thirteen buttons with icons. The app tests pin both facts. MenusSwapWithTheActiveDocumentWindow compares MenuTitles against that six-entry list, and ToolbarHasTheThirteenButtonsAndTheStatusBarSaysReady counts the buttons, checks that each one has an icon, and expects 13. I am adding an "&Analysis" menu to BuildMenus with Average Records and Sound Insulation, placed after View and before Window. It goes into m_documentMenus in that position, so it should only appear with a document. File also gets Export Report and View gets Spectrum Chart. The commands themselves live behind a new AnalysisCommands object owned by the app.

In the tests, the expected title list gains "&Analysis" between "&View" and "&Window". Checking that exact order matters, because putting it anywhere else in m_documentMenus would pass a looser check. One of the new commands also goes onto the toolbar in BuildToolbar; I still need to confirm which one there. That raises the count to 14, so the toolbar test is renamed to say fourteen. The existing loop still makes sure the new button has a non-null icon, so that icon has to be added as a resource too. Save being disabled without a document, and the "Ready" status message, stay as they are.